In the Relvanta form, ticking "Finalizar" while still in header mode, with nothing loaded, is not refused. It should be refused with an informative message, leave the checkbox unchecked, and write no prices. Finalizing a relvanta that was never loaded makes no sense.

Today ChkFinalizar_Click returns early when the box is not checked. Otherwise it goes straight on: it stores any pending editor text and then does the finalize work. Nothing checks whether a relvanta is actually loaded. In header mode the grid is probably disabled, so QvDbGrid1->MsFlexGrid->Enabled() is the state I can use to tell that mode apart. I'll put that check right after the checked test and before the pending-edit save. A message box says "Debe cargar la Relvanta antes de finalizarla." with OK and information flags under TextosFinalizar::TituloAtencion. Then the box is unchecked and the handler returns. Unchecking re-enters the handler, and the existing not-checked early return probably handles that. The edit-save branch already resets the box the same way on failure.

The test opens the form without loading it and scripts a vbYes answer, in case a confirmation dialog would otherwise appear. It asserts that exactly one message with that text is shown. It also asserts that the checkbox ends up unchecked, that lblFinalizada stays hidden, and that V_MA_PRECIOS has no rows for IdRelvanta 3.